Several systems (camera follow, player death, cheat codes, input, pre-render, post-render) each destroy the shared window during their own shutdown. Whichever shuts down first closes it under every system that shuts down later. The window should have one owner that keeps it open from before the first system starts until after the last one has shut down.

Right now CameraFollow::InitHook keeps the result of util::GetOrCreateWindow in a GLFWwindow* window_ member. ShutdownHook then calls util::DestroyWindow and nulls the pointer. PlayerDeath does the same, and CheatCodes, Input, PreRender and PostRender also call DestroyWindow on shutdown. So the window's lifetime depends on shutdown order, and Input even carries a comment that nothing happens if an earlier system already destroyed it. I'm moving ownership to main: it opens the window right after MakeGameEngine and before engine->Init(), and destroys it after engine->Shutdown().

In CameraFollow, the init hook still calls GetOrCreateWindow, now discarding the result. That keeps it working when a system runs without main having opened the window first. The unused window_ member and the GLFWwindow forward declaration go away. The window and input-source headers move to platform/, so the includes change here and everywhere else that uses them. A test should check that after every system has shut down the window is still present, and that it is gone only after main's DestroyWindow.